The copy-description dialog test reaches straight into TfiNewDescr's member widgets (btOK, btCancel, edNewDescr), and AskCopyDescr does the same. The dialog's internals should stay private. Code and tests should work through a small accessor for the description text and find buttons by object name, as the other form tests now do.

Today the TfiNewDescr test reads d.btOK->text() and d.btCancel->text() directly. It checks the 50-character limit by calling d.edNewDescr->setText with 70 copies of Greek capital Alpha (U+0391). AskCopyDescr also fills and reads edNewDescr directly. That couples callers to the widget layout. The neighbouring tests for the no-connection, new-version, praxi-info and settings forms have moved to test::Find and test::Click by object name, so this one should follow. I'm giving the dialog SetDescr and Descr, which wrap edNewDescr's setText and text, and switching AskCopyDescr to use them.

In the test, the buttons are looked up with test::Find<QPushButton> by "btOK" and "btCancel". The test probably needs the QPushButton header. The length check goes through SetDescr and Descr. It must still set 70 characters and expect 50 back, which proves the edit's max length is enforced behind the accessor. The window title check stays as it is.